Commands that refuse to run, such as a degree reduction on a polygon too small for it, do nothing and give no reason, and commands that measure something have no place to report the result. The user should get a one-line status-bar message instead, without a modal box. The headless replay should be able to print that message so tests can check it.

Today the Platform interface can only report through ReportError, which is a modal critical box, or through the model's own label. In the Qt window that label is added to the status bar as an ordinary widget. A silent refusal leaves the user guessing. I'm adding a pure virtual ShowStatus to Platform so commands can explain themselves without a dialog. In Qt it goes to the QMainWindow's statusBar()->showMessage. That needs the model label moved to addPermanentWidget so the two don't fight over the left side. It also needs a qobject_cast, since window_ may not be a QMainWindow.

For HeadlessPlatform I keep the last line in a string and expose it through Status(), which is empty before any message arrives. The replay tool's print command answers a "status" field from it. The degree command tests should check that every refusal leaves a non-empty status, and that the polygon and canvas stay untouched.